Every entry in a data disc tree carries data it could work out from the tree. It stores its full disc path, a source path even when that path follows from the folder it was added with, and a complete Windows find record with a fixed-size name buffer. On large discs this wastes memory on the disc's heap, and the stored copies can drift from the tree. Entries should keep only what cannot be derived and produce the rest when asked. The project save/load tests must keep pinning the same behaviour on the slimmer entry.

Today a `DatadiskEntry` holds a `disc_path` string that `BuildDiscPath` rebuilds from the parent's stored path. It also holds a `source_path`, and a `find_data` record whose `cFileName` buffer is the entry's name and whose `dwFileAttributes` carries flags such as `DDF_ATTR_IMPORTED`. The project tests in this file reach straight into those fields. `Describe` prints `entry->disc_path` and `entry->source_path` for each entry it walks. The save-refusal test marks a folder as imported by OR-ing `DDF_ATTR_IMPORTED` into `find_data.dwFileAttributes`.

The tree is being reworked so that nothing derivable is stored. The disc path is computed from the parent chain: `DiscPathLength` sums each name length plus one per separator, and `DiscPath` fills a string of that length. An entry added along with its folder gets its source path from that chain as well. The find record is built when it is asked for, so attributes, times and size become plain fields. The adder already assembles those values into a small struct instead of writing into a find record. Once the fields are gone, this test no longer compiles against the entry as it stands.

In `Describe` I could rebuild the disc path myself by walking `parent`. That would duplicate the engine's logic and stop testing it. So I call the accessors `DiscPath()` and `SourcePath()`. The printed lines then come from the same code that save uses, and the expected strings in the existing tests stay valid. For the imported flag I set `file_attributes` directly. The test is deliberately forging a state that only the import code produces normally, and the header says the tree code owns the attributes. Poking the field is still the narrowest way to reach the `QD_E_NO_SOURCE_PATH` branch.

The edge cases that matter are ones the existing tests already cover, and they should keep passing unchanged. For folders, `Describe` still prints an empty source whenever `first_child` is set. Root entries have no parent, so their disc path is just the name, with no leading backslash. Nested entries still need backslash-joined paths. For `DiscPath` to match the old stored string, a missing parent must contribute no separator. The overlong-entry test (a 260-unit source) and the broken-head cases cover input rejection and should not be touched by this work. Save of an imported folder must still stop with `QD_E_NO_SOURCE_PATH` and leave earlier lines in the file. With the source path of folder-added children now derived, that partial-write expectation is worth keeping an eye on.

Beyond the accessors, the surrounding sources are being reflowed to the project's line-length limit. Here that means wrapping the long `Describe` line, the `expected` strings, the `MST_LoadProjectDatadisk` and `MST_SaveProjectDatadisk` checks and the head-case table, and realigning trailing comments. `<sys/stat.h>` moves into the same include block as gtest, probably because the formatter groups it with the other angle-bracket headers. None of this changes behaviour.

Other users of `disc_path`, `source_path`, `find_data` and `cFileName` elsewhere in the project still need a look, including other tests and the mastering code that used `cAlternateFileName`. What this file should pin down stays as before: the exact UTF-16LE bytes a save writes, the tree a load produces as seen through the accessors, and the refusals. Together these show that deriving paths on demand gives the same result as storing them.